When a script calls the host's exit and then keeps running, for example with an endless loop after the exit call, tearing down the host never finishes. Teardown waits for the JavaScript thread, and that thread is stuck in the script. The exit handler still fires with the right code, but destroying the host then hangs forever. Teardown should stop such a runaway script and return, and a "terminated" error should appear in the javascript log. Normal scripts must not be slowed down before an exit happens.

Today `HostInstance::exit` records the exit code once, reads the configured exit handler under the lock, and calls it. Nothing interrupts a script that keeps going after that. The teardown that follows an exit waits for the JavaScript thread, so a `for (;;) {}` after `__corvessa.exit(0)` blocks destruction for good. The engine's only way to interrupt running code from outside is its execution watchdog. JavaScriptCore exports `JSContextGroupSetExecutionTimeLimit` and `JSContextGroupClearExecutionTimeLimit` but does not declare them in its public headers, so I declare them myself. After each interval of CPU time the callback decides whether to stop the script.

Setting the limit up front would tax every call into the engine for the whole life of the host. So I arm it only in `exit`, with a short interval of a quarter second, and a callback that returns `invalidated_`. Teardown sets that flag, so after an exit the script goes on running until teardown begins, and then it is stopped. There is a catch: a watchdog created while a script is already running does not watch that script. I have to create it in `start()` by setting and then clearing the limit, so that arming it later actually takes effect on the loop in progress. I arm only when `thread_->isCurrent()`, the runtime exists, and it is not shut down. Passing `this` as the callback context holds because the context is destroyed on this thread before the object is.

The test should write a bundle that exits with 0 and then loops forever. It waits on a promise for the exit code, then resets the factory. The reset must return, and the javascript log must contain "terminated". I should also check that `invalidate()` sets `invalidated_` before it waits for the thread, or the callback would never see the flag.